The console test helpers duplicate the "start the simulated cards, set the auto-detect timeout, load the console window, show it and run first detection" sequence. Site::Open does it with a fixed 2-second timeout, and the PrintRoom benchmark copies it with its own listening time. This duplication should be removed. Both callers should share one way to start a detected console while each keeps its own detection time.

Today Site::Open starts cards_ with Description(count_) and writes AutoDetectTimeout = 2 to the SNMP store key. It then resets console::State(), creates a NewLook, and fails with "the console did not start" if Form_Load returns false. Otherwise it calls show and FirstDetection. PrintRoom::Open repeats those steps nearly word for word, with its own description and kListeningSeconds. The only real differences are the simulator description and the detect seconds, so I'll pull the sequence into a free function, OpenDetected. It takes the SimulatorProcess, the description, a std::uint32_t for the seconds and the error string, and returns the window, or null when either step fails.

I'm making it a free function rather than a Site method because PrintRoom owns its own cards_ and window_ and isn't a Site. The header declaration needs <cstdint>. PrintRoom's file then no longer uses the store key directly, so its include probably changes. Each caller keeps its own row or server count check after the call, and the error text set on failure stays the same. The existing site and benchmark runs should still pass unchanged, including the message when Form_Load fails.